Each start of the configurator deletes the communication log left by the previous run. That is fine after a normal exit. After a crash or a kill, though, that log is the only record of what happened, and the next start wipes it out. When a session did not end cleanly, its log should be kept beside the new one so it can be looked at later. After a clean end the old log should still go away as it does today.

Right now `CommLog::Init` sets the path and, if a regular file already sits there and no other run holds it, calls `fs::remove`. It cannot tell a run that exited normally from one that died partway through. The fix needs a sign that outlives a crash: a marker file next to the log (`<path>.running`). A session creates it and holds a `flock` on it while it runs, and removes it only when the session ends on purpose. On the next `Init`, a marker that exists but is not locked by another run means the previous session did not finish. In that case the old log is renamed to `<path>.1`, replacing any older kept copy, instead of being deleted. If the rename fails, the code falls back to removing the file as before. Using a lock rather than plain existence means a run that is still going keeps its own marker and is never mistaken for a crashed one.

The configurator's shutdown has to end the session explicitly after closing the log. The destructor does so as well. Because the object now owns a descriptor, copying must be forbidden. Edge cases: a FIFO, /dev/null or other non-regular path must get no marker at all. `KeptPath` should report where the file went, or be empty when nothing was kept.

The test forks a child that appends a line and calls `_exit` without ending its session. The test then checks four things. First, the marker is left behind. Second, the next `Init` keeps the old log as `.1` with its exact contents and the main path is gone. Third, a clean end removes the marker. Fourth, a third run keeps nothing new, while the earlier `.1` is still there.